A window frontend on a non-US keyboard layout cannot deliver what the user actually types. Today only raw scan bytes reach the emulated keyboard, and the BIOS always turns them into the US character. A French or German user therefore gets the wrong letter. Characters with no key of their own, such as dead-key compositions or input-method text, cannot get in at all. What the layout produces should reach the BIOS key buffer, in the order typed. Programs that hook vector 9 must still see the real make codes, so their Ctrl+C and similar checks keep working.

Right now the controller's `held` queue holds plain bytes. `keyboard_deliver` pops one per interrupt into `data` and raises IRQ 9, and `key_byte` always calls `bios_key_word(s, extended, flags)`, which means the US translation. The frontend has no way to say "this make code, but the layout says it types this word". It also cannot push a word that comes with no key.

I don't want to put words straight into the buffer from the frontend. That would break ordering against bytes still held back while interrupts are disabled. It would also skip vector 9, and a program's own int 9 hook depends on that vector to see Ctrl plus the C position. So each queued entry should carry the byte, an optional layout word (-1 meaning let the BIOS translate), and a word-only flag. For a translated key, deliver sets `layout_word` only around `raise_irq(9)`, and `key_byte` uses it in place of `bios_key_word`. A word of 0 then stores nothing, which covers a dead key. A word-only entry goes through `buffer_put` in its place in the queue, with no interrupt. Break codes stay plain sends. The header needs two new entry points, documented as what a DOS keyboard driver does.

The test should disable interrupts and send a mix: a translated key, a dead key with word 0, a word-only character, a translated key giving the same character, and an untranslated key. Nothing may reach the buffer before `enable()`. After that, exactly four keys must arrive, in order: 'a', 0x82, 0x82, 'q'. Last, with Ctrl held and the C key sent as translated, `ckbd_flag` must become `CKBD_CTRL_C` and the buffer must stay empty. That shows the make code still reaches the hook whatever the layout word is.